The on-screen layout probe test for band editing is disturbed by the analyser noise playing underneath. At the current fixed level, the output meter's bars beside the stage reach the 0 dB row, where the curve's trace runs into them. The hosted session should let a test choose a quieter noise level, while the other tests keep their current level.

Today `HostedSession::open` takes only the bell frequency. It builds `HostAudio` from the plugin alone, so the session's noise level is fixed. The shared `quietNoise` helper hardcodes -40 dB pink noise. That suits most screenshot tests. For the layout probe, though, the meter bars beside the stage climb high enough that the curve's trace merges with them. That test needs quieter noise, around -55 dB, so the bars stay below the 0 dB row.

I'll give `quietNoise` a level parameter that defaults to -40. I'll give `open` a matching `noiseDb` defaulting to -40.0, and pass `quietNoise (noiseDb)` into `HostAudio`. I still need to check that `HostAudio` has a constructor that accepts a buffer. Using defaults means the other callers stay as they are. The alternative was a separate method or a quiet-mode flag, and a plain number is simpler. I'll also update the comment on `open`, and the layout probe test will pass -55 with a note on why.